Two conditional expressions in the input-and-menu driver put an enumeration constant on one side and a plain integer on the other, which the compiler probably warns about. The build should be free of those warnings, with the game playing exactly as it does now.

In random_input the button is chosen by a ternary. One arm is dice.below(8). The other is BTN_A plus dice.below(4), where an enumeration constant is mixed into integer arithmetic. In take_menu, draw_scene receives GameState == STATE_RESULTS ? STATE_MAIN_MENU : GameState, so an enumerator sits opposite an int16_t variable. Compilers probably flag mixed enumeration and non-enumeration operands in a conditional, or an enum used in arithmetic, and I want both sites to say their types plainly.

The smallest fix is an explicit cast on the enumerator in each expression. BTN_A becomes int before the addition. STATE_MAIN_MENU becomes int16_t so it matches GameState. I could retype GameState or the enums themselves, but that ripples through other code, and switching the warning off would hide real cases elsewhere. The values do not change. I should still check that STATE_MAIN_MENU fits in int16_t and what draw_scene's parameter type is. A check should confirm that buttons still fall in 0 to 7 or BTN_A to BTN_A+3, that results still lead to drawing the main menu, and that the file compiles cleanly with warnings raised.